The test for a CLI session killed partway through only checks that the file on disk holds well-formed rows, and at least three of them. It should also prove that every set the program printed before dying reached the file, in the same order.

Today the test ASessionKilledMidwayLeavesEveryCompletedSetOnDisk kills the session partway through. It then checks only the shape of the file: each data row, from index 2 up to the line before the last, has four commas, and there are at least three such rows. A set the program showed but never wrote, or rows written out of order, would still pass. Other work in this round changes how the serial port gathers slow input and wakes its waiters, so it matters that what the user saw is what landed on disk.

I will gather the trimmed data rows from the file and pick the set lines out of the monitor's standard output. I recognise a set line by a '/' at index 2, which is probably a timestamp shape. The program may write a row and die before printing it, so the file can hold more sets than the screen. For that reason I assert only that the number shown is at most the number on disk, then compare the shown sets pairwise with the first rows on disk.